Two test files each carry their own private copy of the check that asks whether another running process holds the program's single-instance lock, and the copies have already drifted apart in how they open the lock file. One shared check both tests use is wanted, so they cannot drift further.

Right now each test file defines HeldByAnotherCopy in its anonymous namespace. Both open the lock file, try a non-blocking exclusive flock, close the descriptor and report whether the attempt failed. One opens with O_RDONLY and the other with O_RDWR. That difference is exactly the kind of silent divergence duplication produces. The support library already holds small shared test helpers such as EndsWith and TextFileLines, so the check belongs there, declared in the FileChecks header next to them.

I am settling on O_RDONLY. flock works on any open descriptor whatever its access mode, and a read-only open avoids needing write permission on the lock file. If the file does not exist, open fails and the check returns false, meaning nobody holds it. When the lock is free, the probe takes it for an instant and closing the descriptor releases it. The support file now needs fcntl.h, sys/file.h and unistd.h. Both test files drop their local copies and their fcntl.h and sys/file.h includes, keeping unistd.h. They probably rely on the shared header, which still needs a look in each. The tests should still observe the lock while the program runs and see it released once the program exits.